Saving the game options can fail without anyone noticing. writeRegistry reports success or failure, but a caller such as the full-screen option handler throws the result away. A failed save should not be silently lost. Callers should be made to look at the result, and the full-screen path should at least log the failure.

GameSettings::writeRegistry returns true only when every option value was written, and the private writeOption returns a bool per value. Nothing stops a caller from ignoring either result. storeFullScreenOption does exactly that: it sets the flag in memory and calls writeRegistry as a bare statement. I can't recover a failed write after the fact, so the real need is to stop the result from being dropped. Marking writeRegistry and writeOption [[nodiscard]] makes the compiler flag every caller that discards them. The same applies to savePlayerFile, which has the same true-on-success contract. A runtime assertion would only catch failures that actually happen, not the places that never check.

In storeFullScreenOption the screen switch has already happened, so undoing it makes little sense. I'll only log through host::OutputDebugString that the option was not stored. The cost is that the next start may not remember the setting. With [[nodiscard]] in place, I probably need to look at every other caller of writeRegistry, writeOption and savePlayerFile and decide case by case between handling the result and an explicit cast to void. The attribute on the virtual declaration does not carry over to overrides, so overrides may need it too. A test should make writeRegistry return false and check that storeFullScreenOption still sets the flag in memory and logs the message.